Our plist pre-check accepts property lists whose strings contain a NUL character, and libplist then mishandles them. A binary or XML plist with a key like "a\0b" makes libplist abort the whole process. A string value with a NUL inside comes back silently cut short. Both forms are easy to produce: Python's plistlib writes them, and XML can carry a raw NUL byte or a character reference such as &#x0;. The check should reject these inputs with a clear error, the same way it already rejects other malformed data, so they never reach libplist.

Today `checkBinary` reads the offset table and walks the object graph from the top object with an explicit stack. It uses `containerAt` to find where an array, set or dictionary (kinds 0xA, 0xC, 0xD) keeps its references. For every other kind, `containerAt` returns true without looking at the object. So it tracks depth and cycles, but it never looks inside an ASCII (0x5) or UTF-16 (0x6) string. It also never checks that dictionary keys are strings. `checkXml` scans tags for nesting depth and ignores text content. A NUL inside a string therefore passes both paths. The fix has to happen here because the abort happens inside libplist itself. I cannot parse first and catch the problem afterwards, and I cannot change libplist.

In the binary path I need a way to locate a string's characters. The low nibble of the marker is the count. When that nibble is 0x0F, an int object follows: marker 0x1n, width 1 << n. I reject widths above 8 and anything that would run past `tableOffset`. I compare the count against the remaining bytes divided by the unit size, 1 for ASCII and 2 for UTF-16, rather than multiplying, so a huge count cannot overflow. With the start and length known, I scan for a NUL unit. For UTF-16, a unit counts as NUL only when both bytes are zero. This matters: an ordinary character like "A" encodes as 00 41, and it must still pass.

I hook this into `containerAt` itself rather than adding a separate pass. Every object the walk reaches already goes through `push` and `containerAt`, so string values get checked at no extra cost. Dictionaries need one more step. Their first `count` references are keys. Each key must be in range of `objectCount` and must be a string without NUL. A non-string key would also reach libplist's key handling, so rejecting it here is the conservative choice. The dictionary branch then returns the result of that key check instead of a plain true. Because a failure can now mean a bad string as well as a bad container, the two `push` failure messages change from "malformed container" to "malformed object or a string with a NUL character".

For XML, a raw NUL byte can never be valid. A single `memchr` over the whole buffer settles it before any tag scanning. The other form is a character reference. I look for each "&#", skip an optional x or X, and consume zeros. If at least one zero was consumed and a ';' follows directly, it is a NUL reference. That covers &#0;, &#00; and &#x0000;. It leaves &#10; or &#x30; alone, and "&#;" with no digits is not counted. I search the raw text, so a reference inside a comment or CDATA would also be rejected. That is stricter than needed, but it errs toward not handing libplist something it could abort on.

Edge cases worth keeping in mind: `stringAt` reads `bytes[pos]` at the object's offset. The offsets are probably bounds-checked earlier against `tableOffset`, but I should confirm that before relying on it. An empty string has length zero and passes. Keys are checked by `keysAreSafe`, and they may also be visited again as children in the walk. The repeat costs a little time but does not change the outcome.

The tests belong in `RejectsMalformedInputWithAnError`. I want two binary cases matching what plistlib writes: a dictionary whose key is "a\0b", and a dictionary whose value is "a\0b". I also want an XML key containing &#x0; and an XML string containing a raw NUL byte. Existing valid-input tests should keep passing. A UTF-16 string with zero high bytes would be a useful extra case to show it is not mistaken for NUL.